Saving a drawing should not count as editing it. Today, writing the drawing out probably marks every object in the list as possibly changed. The caches the view and the editor keep per object then treat the whole drawing as stale after each save, and redo all their work on the next paint. Writing only reads the objects, and the list's change record should say so.

writeDrawing takes the Drawing by non-const reference and, in its object loop, calls drawing.objects.at() both for the object it prefetches ahead and for the one it passes to writeObject. On a non-const list that resolves to the non-const at(). In the list's change tracking, non-const access probably advances the object's stamp and adds it to the change log, since the tests treat a non-const walk as "everything may change". So every save likely invalidates every cached entry in followers such as the obstacle cache and the snap index.

The fix I want is narrow: bind a const ObjectList& to drawing.objects once, and use it for the count, the look-ahead at(i + 1) and the at(i) given to writeObject. That way the const overloads are chosen everywhere in the loop. Making the whole signature const would be cleaner, but the function may still need a mutable Drawing elsewhere, and that needs a look first. writeObject must accept a const object, which it already does. A test should write a drawing and check that no stamp moved, that changes() did not grow, and that the written output is unchanged.